Opening a damaged .xls workbook as a source list is not handled gracefully today. The Excel library trusts what the file claims, such as a directory entry's name length, and can read past its buffers when those claims are wrong. A workbook whose directory is damaged should be refused before the library touches it. The user should get the usual "File Error. Unable to Open File" message with a plain reason, and the list already open should stay as it is.

The import procedure already reports unreadable sources with the "File Error. Unable to Open File \r\r" message and keeps the open list, as the neighbouring test shows. A damaged but readable workbook goes straight to the Excel library, which reads directory names, record lengths and sheet offsets as given. I am adding a structure check that walks the compound-file header, FAT, mini FAT, directory and workbook stream and returns a reason string, or "" when the file holds together. The import path probably calls it before opening the workbook and appends the reason to the file-error message. I do this up front rather than trying to catch the library's failures afterwards, because an out-of-bounds read does not fail cleanly. A file that cannot be read at all gives "", so the existing missing or unreadable path still applies.

The test writes a good workbook and finds the UTF-16 "Workbook" entry name. It then overwrites the 16-bit name length at entry offset 0x40 with 0xe420, far beyond the 64-byte name field. It answers the file prompt and the OK box and runs Open_Source_File. It checks that the message starts with the file-error prefix and ends with "'<path>' cannot be read as a workbook: a directory entry's name has an impossible length." It also checks that tblData() still holds only "kept". The find must be asserted positive so the corruption really lands in the directory.